The "Время" row on the set-up list and the time the protocol prints do not describe the test. Every calculation writes the current clock time into sTI, so pressing РАСЧЕТ an hour after the test moves the printed time to that hour. Opening a saved test and recalculating replaces its stored time with the present time. The list can also show a different value from the one the protocol prints. The time should be the moment the test stopped, kept through later calculations, and an opened test should keep its own time. A protocol should record when the test actually ran.

Right now ComputeBlock sets sTI from the clock every time it runs, whenever the current method has an sTI parameter. Nothing tells it apart from other calls. The calculation that StopBlock triggers through its commands, a РАСЧЕТ press later, and a recalculation after opening a file all overwrite the value. On top of that, the method lists are never refreshed afterwards, so ListPodgotov can keep showing an older "Время" than the one the protocol prints. The cause is that the code has no idea which calculation ends the test.

I'll add a flag, testTimeDue_. It is set in StartBlock at the same point where a new protocol number is issued, inside the check that the work is not already running. A ПУСК during a run or the work-mode button therefore does not re-arm it. StopBlock clears it once its Command calls have finished, so the stop's own calculation still writes the time. ComputeBlock writes sTI only while the flag is set. It then refreshes every list group that sTI belongs to, using InGroup and RefreshList, so the display matches the print. It clears the flag itself only when the work is not running, because a calculation in the middle of a run is not the end of the test. I could instead compare the state on every compute, or stamp the time in StopBlock directly, but the time setting is already in ComputeBlock, so gating it there changes the least. An opened file never goes through StartBlock, so its saved sTI is left alone, provided the flag was already cleared by the earlier run's stop.

The test covers the whole sequence, using the clock fake for the times. A run at 14:07:09 shows and prints 14:07:09, and I save that test. РАСЧЕТ at 15:30 still gives 14:07:09. A new run at 16:00 shows 16:00:00. Opening the saved file shows 14:07:09, and РАСЧЕТ at 17:00 still keeps 14:07:09 on both the list and the printed value.